The dialog service can only ask Yes/No questions. Callers that need a third choice, such as "save changes before closing?" with an option to abort, have no way to offer Cancel. They need a Yes/No/Cancel question that reports which of the three was chosen.

Today IDialogService offers question(), which shows a Yes/No box and returns true only for Yes. TQtDialogService implements it by comparing QMessageBox::question against QMessageBox::Yes. A bool cannot carry a third answer, so I'm adding a three-valued enum and a questionWithCancel method. The Qt implementation passes Yes|No|Cancel buttons and maps Yes and No directly. Everything else becomes Cancel, including Escape or closing the window, which is the cautious reading.

I'm giving the interface method a default body rather than making it pure virtual. That way existing implementations, probably test doubles among them, keep compiling. They answer the way question() does and never produce Cancel. Only TQtDialogService overrides it. Tests should check that a fake without an override maps true to Yes and false to No. A fake that does override should be able to return Cancel so callers' abort paths can be exercised.